A form whose stream holds two or more child objects declared without a name, such as two TTestLabel entries, should load with every child present and its properties intact. Today unnamed children probably collide with each other as if they shared a name.

My guess at the cause is that the empty string is being treated as a real name. When the loader creates the second unnamed TTestLabel, a uniqueness check probably calls FindComponent on the owner. FindComponent compares names without regard to case and looks only at owned components, so it finds the first unnamed label. The load then either fails or reuses that label, which is how a Number of 2 could be lost. I still need to confirm which of these actually happens.

I would rather fix the rule once than add a special case in the loader: an empty name never matches anything. FindComponent("") should return nullptr even when unnamed components are owned. The duplicate-name check probably needs to skip empty names as well, and I need to find and check that check. One test should add an unnamed TProbe and assert that the lookup still returns nothing. Another should load two unnamed labels and confirm that both are present and that the second keeps Number 2.